The boot-up's software check and program download (CiA 302-3) give up in cases where a real node is just slow or busy. A node whose old program stops, or whose new program starts, often does not answer the control write; a node still flashing may refuse or not answer the status read or send odd-sized data; a node that never answers a block download gets 'I' instead of a segmented retry. The start poll also gives up after a fixed count. A failed software-ID read should be 'G'. The started program should be checked again, from the device type on, and downloaded again if it still differs from 0x1F55. The header comment should describe all of this.

Today check_software reads 0x1F56:01 through program_read, which decodes the answer to a uint32_t. Only a successful read equal to 0x1F55 skips the download. A failed read is treated like a mismatch and leads to either 'H' or a download. That is wrong: if I cannot read the program identification, I have no basis for replacing the program. So a failed read should end with 'G'. To see the raw answer, and not only a number, I change program_read to hand the callback the bytes (a new ReadDone type in place of ValueDone), and each caller decodes them with decode_unsigned. The flash status poll needs the size of the answer, so this is not just a cosmetic change.

The stop and start writes of 0x1F51:01 are where a node most often falls silent, because it is restarting its own software. Right now program_write sends a request up to SDO_ATTEMPTS times in all while it times out. For the stop write that only wastes time before the time-out is ignored. For the start write it is worse: any error, a time-out included, ends in 'I'. I change the last argument of program_write to a count of attempts that counts down from a default of 4. The stop and start writes pass 1, and both ignore a time-out while other errors still give 'I'. Changing this one count is simpler than adding a separate "fire and forget" path.

In download_program, a block transfer that times out currently gives 'I', and only a refusal falls back to segmented. A node that ignores block initiate is just as likely, so any block failure now retries segmented, and only a segmented failure is 'I'. While the node flashes, the poll of 0x1F57:01 treats a read error as 'I'. A busy bootloader may abort or not answer, or it may return something other than four bytes. I treat all of these as "nothing yet" and poll again after POLL_PERIOD. Only a clean four-byte answer is decoded: an error bit gives 'I', busy polls again, and done leads on to check_program_id.

poll_program_started has a fixed START_POLLS of 50. It keeps polling after a read error and fails only when the count runs out. I drop the count and poll without limit while the control reads something other than 1. An aborted read, or four time-outs in a row after program_read's retries, end with 'I'. A node stuck there keeps the process going until the owner ends it, and the comment says so. When it reads 1, I reset attempts_ and call read_device_type, so the whole chain runs again. check_software then either skips on to the configuration step or downloads again. That replaces the downloaded_ flag and the special path that went from identity to the date/time check, so the header loses downloaded_ and poll_program_started loses its argument. I still need to check the rest of the file for remaining uses of downloaded_, for instance at the end of check_identity. check_configuration keeps its logic and only decodes the bytes.

The header comments in both files should describe this: 'G' on a failed ID read, the date/time rule under the "equal" case, single-shot stop/start writes, and the unbounded polls.

For tests, the simulated slave needs a way to leave requests that begin a transfer of a given entry unanswered. That covers a silent control write, a silent block initiate, and a missing status read. Tests should pin down that a silent start still reaches the configuration step, that an ignored block initiate falls back to segmented, that a silent or odd-sized flash status keeps polling, that a failed 0x1F56 read gives 'G', and that a program still reporting the wrong ID after starting is downloaded again.